Function bodies in the code base open their brace on the same line as the signature. The rest of the project's style wants that brace on its own line. The functions should be brought into line so the code reads consistently and style checks or formatters stop flagging them. Behaviour must not change.

In the entry-text helpers (fleet, army, commander, populationGroup and warpPoint in vf::entrytext), each function definition puts its opening brace at the end of the signature line. The same pattern shows up across the project: free functions, member functions, inline class members like inform and warn, anonymous-namespace helpers, main, and constructors with empty bodies such as DataFolder's. The need is purely about layout. Definitions should put the brace on a line of its own, which is probably the Allman-style function rule a formatter config encodes.

I'm moving only the function-opening brace. Braces on if and for blocks inside bodies, like the loop in encodeCodePoint or the check in runUpdateDataDialogue, stay on the same line, because the rule targets function definitions only. Splitting empty constructor bodies into two lines follows from the same rule. Other files probably need the same sweep. No test is needed beyond confirming that everything still compiles and that the existing tests pass unchanged, since string outputs such as warpPoint's spacing stay untouched.